The test meant to show that two concurrent clients share one server does not actually show it. Both clients get their whole input up front, so one can finish, and its server can exit, before the other even connects. The test would then pass with two servers started one after the other. The test should force both clients to be connected to the server at the same moment, and then confirm that no second server was ever started. Only then does it prove the sharing behaviour it names.

Today TwoClientsShareOneServer builds two vectors of 25 expressions each. It then starts TPipedChild x and y with those vectors as their complete input, closes input, and checks outputs and orphan reaping. Because each child has all its input at start, nothing forces their lifetimes to overlap. x could connect, convert everything, disconnect and let its server go away before y starts. y would then launch its own fresh server. The final check, that ReapOrphan(1) returns nullopt, only shows that no server is left over, not that a single one served both. So the comment "one server served both" claims more than the test establishes.

To get a real overlap, I start both children with empty input and feed them interactively. Each first gets one expression: "0*2" to x and "0*3=" to y. I wait on each for its output ("0\n" and "0*3= 0\n") before sending anything more. Once both have answered, both clients are alive and holding their objects at once, so they must be attached to the same server. A child that has answered cannot have exited, since its input is still open. The remaining lines, i from 1 to 24, are then typed into each, and the expected strings keep building the same way, seeded with the first replies.

This relies on TPipedChild supporting Type and WaitForOutput, which probably already exist or need a look. The ReapOrphan assertions stay as they are. I reword the trailing comment to "no second server was started", which is what the check actually pins down.